When the driver is stopped, a host call running on another thread may end within the stop's wait. The module is then reported free and unloads, though that thread may still be returning through the module's code. The stop should say so and keep the module mapped.

StopGeneration waits on ended_ until Running(stopping) reports no threads and no calls, or until the cut. It then joins the ended threads and hands back Left. A call is counted only from its start to its end, so its last instructions after it leaves the count still run in the module. If the stop saw such a call running and the call ended during the wait, Left::none() is true and Service::Stop lets the host unload while that thread may still be inside the module. Nothing can wait for those final instructions. The only sound answer is to report them so the module stays mapped for good.

I record the call count from the first evaluation of all_ended, before any wait. After JoinEnded I set left.calls_ended to that count minus the calls still running, clamped at zero with std::max. Left gains that field, and none() must take it into account. Service::Stop logs it, and the header comment explains why. The stop test should expect the "1 call(s) of the host ended with the stop" log and Mapped both to follow c.query_out. When query_out holds, the validating thread is joined and the module file is probably still mapped, so the test skips the copy over it.